The end-to-end test for escape only checks that the clipboard no longer holds the sentinel once the show has ended. It does not check what the records say. It does not check that another program can still read them after the show is gone, or that nothing of the show stays behind once someone else copies. The test should make real middle-button clicks, check the exact layout of the records, and confirm the hand-off of the clipboard. The tests should also stop relying on fixed sleeps after the window appears.

Today the escape test starts the show with `--no-launcher` and finds its window. It sleeps two seconds, presses Escape and waits for exit code 0. Then it asserts only that `clipboard()` differs from the sentinel. The comment even says the records were empty. So any text but the sentinel passes. The test says nothing about whether the records survive the show's exit, which on X needs something to keep serving the selection. The close-box test has the same fixed two-second sleep before checking `running()`.

I want the test to put the whole path under load. Two `show_process::click` calls with button 2 at different points go in before the Escape. They queue in the window and are handled before the key, so the records should hold exactly two entries. Escape is held until exit, as before. After the show ends, a fresh `e2e::x_clipboard` acts as another program and reads the selection, allowing up to 30 seconds. If nobody answers, the keeper failed. I also check stderr for "not kept", next to the existing "ERROR" check, so a silent refusal to keep the clipboard shows up.

The content check is a regex rather than exact text, because the numbers depend on camera state and gcvt formatting. Each click gives a "Cam :", a "Pnt :" and an "MCr :" line, each followed by a triple of numbers. The spacing and the blank " \n" lines must match exactly, and the whole record group must appear exactly twice. The number pattern allows a sign, digits, dots and exponent characters. That needs `<regex>`. Then the test calls `own_clipboard()` again to take the selection away. It asserts with `wait_group_gone(30)` that the keeper process ends, and that the clipboard then holds the sentinel.

This depends on changes to the test helper. `show_process` has to put the child in its own process group, calling `setpgid` on both sides of the fork so the group exists at once. It needs `group_alive` and `wait_group_gone`, and the destructor should kill the group so no leftover keeper leaks into later tests. `find_window` should probably return only once the window is mapped and can take input. That is what lets me drop both fixed sleeps instead of guessing a delay.